The fuzz harnesses and the SEG-Y stream code don't follow a consistent layout. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class. Short switch cases are crammed onto one line. Some header comments and conditions run well past the line width the rest of the code keeps to. This is noise in every review and makes the files tiresome to read side by side. We want these sources brought into one uniform format, wrapped to the usual width, with no change in behaviour.

This fuzzer walks a JP2 file's boxes and reads its "sxml" document. Functionally it is fine. Fail, Labels, DocumentText and LLVMFuzzerTestOneInput all put their opening brace on its own line, though. The header comment has one line running far past the others. The bounds check on image->position and image->length after read_codestream_info is a single long condition. The sibling harnesses have the same shape: the raw-image round trip, the decode runner with its ImageRunner class, the options planner and the trace reader. So does the SegyStream implementation. The fix is a formatting pass across all of them, and it should be done the same way everywhere.

In this file I move each function's opening brace onto its signature line. I rewrap the header comment so its second line ends at "compressed documents," and carry "which must keep every box and give back the same document" onto the last line. I break the codestream check after the second || so the addition against size sits on its own continuation line. Elsewhere the same rules apply. Access specifiers get a two-space indent, each one-line switch case is expanded into its own statements, and long calls and conditions are wrapped at an operator or argument. Fixing just the one file by hand would leave the inconsistency in place. Running the project's formatter over every file touched gives one style that can be checked later.

What matters is that nothing but whitespace and line breaks changes. The Fail messages stay as they are. The condition on position, length and size keeps exactly the same operands, comparisons and order. The fprintf text is the same. In the trace reader, each expanded switch case still ends in break. Checking that the whitespace-insensitive content is identical covers this. No new test is needed; the existing fuzz targets should build and run exactly as before.